The QSO entry window has gaps that the tests do not catch. The call field accepts more characters than a QSO record stores, so a long call such as a portable or maritime-mobile call is cut down on save. The stored call can then read as another station's call. A call too long for the record should be refused on save, from Enter or F10, with a clear message, and the entry should stay as typed so it can be fixed. The tests should also pin three things:
- the band log opens with the key its button caption names;
- the hidden default button acts as the entry's Enter;
- the F6 note is stamped with the right call.

Today the key test for the window presses Alt+F3 and expects the band log to open. That only proves the key still works. The band log button, btnBandliste, names its key in square brackets in its caption. If someone changes either the caption or the binding, the hard-coded press cannot notice that the two disagree. Instead I want to read the caption, take the text between the brackets, turn it into a key combination with QKeySequence, and press that. I also want to assert that both brackets are found, so that a caption without a key fails loudly rather than pressing nothing. I attach the caption to the bandLogs expectation so a failure shows what was named.

The main defect is the call length. The test's comment and checks show the call field accepting 14 characters of "EA8/DL1ABC/P/QRP/MM", while the record's call slot holds twelve. The message I want to pin is "Das Rufzeichen ist zu lang (höchstens 12 Zeichen).", shown as an Achtung. Silently shortening a call on save is worse than refusing it. A truncated call can collide with a real station, and the dupe check and scoring would then work on the wrong call. I prefer refusing at save over shrinking the field's limit. The field length is probably shared with other uses, and a user who pastes or types a long call should be told rather than quietly clipped. Where the save path in the window code does its length check still needs a look. Both Enter on the last field and F10 must go through it, and the test covers both paths.

The edge cases are the boundary and the aftermath. Exactly twelve characters ("EA8/DL1ABC/P") must store whole, and I check the stored bytes through qrec::kCall with kCallCap rather than just the count. After a refusal nothing is stored, and the field keeps its 14 characters so the operator can mend the call in place. Log letter 'A' asks "Kein LDK angegeben" on creation, so that question has to be expected and answered yes before the window runs.

Two more behaviours deserve tests because nothing pins them now. The first is btndefault, which is invisible. Clicking it has to do what Enter does: move from eCall to eRSTr2 to eRSTr3, and on the last field store the QSO with the exchange "5997/JO40" and return focus to eCall. The second is the F6 note. After a QSO is saved and the call field is empty, its first line should carry the last QSO's call, DK1RI. With a new call typed, it should carry OK1RF. In both cases the entry is left untouched. I read the note from ProgramDirectory plus "Test.TXT" and search the first line for the call padded and followed by " > ", not for the exact whole line, since the stamp also holds a time.

Elsewhere, the full-recount comparison of score labels is probably better placed in the shared window score code than in this fixture, because the QSO window tests want the same check. The fixture's copy goes, and the include of the score header follows. The new tests sit in a reopened qsoentry namespace after the existing ones, which keeps them apart without disturbing the earlier cases.